Many test files each define their own private copy of a seeded random-bytes helper. The copies are meant to be identical, yet each one lives on its own and could quietly diverge. The test suite should get seeded random test data from one shared place, so that every test produces the same bytes for a given size and seed and a fix only has to be made once.

Every one of these test files has its own `RandomBytes(size, seed)` in an anonymous namespace. Each builds a `std::mt19937` from the seed, fills a string of the requested length, and keeps the low byte of each draw. The parameter and variable names differ slightly from file to file, but the behaviour is the same. I'll move this into a shared test header under `quorvel::test`. Each file then includes that header and pulls the name into its anonymous namespace with a using-declaration, so no call site has to change. The shared version has to keep exactly the same generator, byte masking and fill order. Tests that compare against sizes, checksums or expected packet splits of this data depend on it staying bit-for-bit the same.

After this, the local `<random>` include in each file is probably no longer needed, but I'll check that nothing else in a file uses it before removing it. While I'm in these files, a few long lines get rewrapped: the retry-text expectation and some packet-table rows. Those are formatting only. No new test is needed. The existing suites already cover this, and they should pass unchanged as long as the generated bytes stay the same.